The device tests lean on timing and internals that they shouldn't. The line-queue test reaches into the model's queue under a static lock shared by every TesselModel, imitating the window's drain loop, so it pins down internals rather than behaviour. The change-notifier test waits on the real link-monitor cycle with tight, count-based limits, so it is slow and can fail on a loaded machine. Each model should own its lines, drained only through TakeLines, and connection tests should run fast with generous limits.

Today LinesAreTakenOldestFirstUnderTheDeviceLock takes kelvara::TesselModel::DeviceLock(), a static shared by all models, and pops LineQueue by hand before calling TakeLines. That ties the test to a public deque and a global mutex. It also leaves unchecked whether two models keep separate queues. I'd rather test only the behaviour. Queue "a" and "b" on one model and "z" on another. TakeLines returns "a","b" oldest first, then only "c" after another QueueLine, then nothing. The second model still yields its own "z". LineQueued being set after queuing stays checked. Whether DeviceLock and the raw LineQueue can then go away, or the window's drain loop still uses them, still needs a look in the window code.

The change-notifier test connects and waits 1500 ms for LinkAlive. It then polls at most 100 times at 2 ms for nine notifier calls, about 200 ms plus scheduling slack. The connection waits for the link monitor's product cycle, 500 ms, so the fixed budget is both slow and fragile. I'll shorten the monitor's cycle to 10 ms for the test, as the other link and SendCommand benches do. Then the usual wait is a few milliseconds, and the outer limit can rise to 5000 ms without slowing a passing run.

I'll also turn the count-bounded loop into a steady_clock deadline. That way a slow scheduler cannot use up the iterations before the deadline. The other suites share an Eventually helper now. Here the inline loop is enough, and the expectation of at least nine calls is unchanged. The test should still show that the listener fires for LinkAlive, BeforeConnect and AfterConnect raised on the monitor thread. It should also show that clearing the notifier with nullptr stops the calls.